The test sources for the capture and loopback-server code are formatted inconsistently. Some loops keep their body on the same line and others do not. Long calls and string literals are wrapped with ad hoc alignment, and binary operators sit at the end of lines in some places and the start in others. `Route{...}` is spelled without a space, and using-declarations and includes are in no fixed order. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, matching the rest of the project, with no change at all in what the tests do.

Right now this test file mixes several layouts. Some `for` loops carry their body on the same line, for example the progress check in `expectWellFormedEvents`, the zombie tally in `zombieCount` and the `::kill` loop over renderers. Others put the body on its own line. Multi-line string constants like `kScriptBox` and `kSlowPage` start on a fresh line after the `=`. Page literals passed to `addPage` are aligned under the second argument. The `QTest::qWaitFor` calls put a lambda inline and leave the timeout dangling after the closing brace. The using-declaration for `automation::Variant` sits after the `testpages` ones, out of alphabetical order.

The cause is simply that the code was formatted by hand, with no single rule applied. The same inconsistencies appear in the sibling files. The `Route` constructor in the server header packs its member initializers onto two lines. The worker's constructor is a one-liner. The `invokeMethod` calls wrap their arguments irregularly. The stress-page generator ends lines with `+` in long `QByteArray` concatenations, and its includes have `<memory>` after the POSIX headers.

Rather than nudge individual lines here, I apply one formatter configuration across all the affected test sources, so the result is reproducible and future edits stay consistent. That configuration:
- sorts using-declarations and includes;
- always breaks a loop body onto its own line;
- puts a space before braced initializers, giving `Route {...}`;
- breaks before binary operators and uses a plain continuation indent instead of aligning under the opening parenthesis;
- breaks initializer lists before each comma;
- gives a lambda argument its own block when it is followed by further arguments, as with the timeouts in the two `qWaitFor` calls.

Hand-tuning only this file would leave the style drifting again.

The main thing to watch is that the edit stays purely cosmetic. The adjacent string literals that build HTML pages are only re-split across lines. Each piece stays a separate literal joined by the compiler, so the bytes the loopback server serves are unchanged. In the page generator, the `+` chains gain and lose line breaks but keep the same operands in the same order. Moving `<memory>` among the standard and system headers should not matter, since none of them depends on it. Swapping the order of two using-declarations has no effect on lookup here. The lambda bodies inside `qWaitFor`, including the one that parses "BROWSER " from the helper's output, keep their statements exactly.

Alongside this file, the server header and source and the page-generating stress test need the same treatment, so the whole test directory is uniform. Probably other test files not yet touched should also be run through the formatter. I still need to check whether any hand-formatted block was deliberately laid out, for instance a table of rows, and should be fenced off from the formatter instead of reflowed.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and the existing tests pass exactly as before. That includes the capture tests that depend on the precise page markup, such as the red box checks, the slow-image page and the download-link page. The other check is that running the formatter a second time produces no further edits, which confirms the files have settled into the configured style.